A sheet that mixes column questions (two-operand add, subtract, multiply, long division) with questions of three or four operands cannot be laid out through the column cell maker today. Its Make accepts only column questions, and nothing happens for the rest. I want the column cell maker to take any question on the sheet. Column questions are written in columns as before. Other questions are written on one line, the way the line cell maker writes them, including the blank operand in fill-in form. It should also plug into the common cell-maker interface, so a mixed sheet can be rendered at any point size.

Right now CColumnCellMaker is built from a measure, a CColumnExtent, an isFill flag and a point size. Its Make takes only the question, and the header says the question must be a column question. It has no common base, so whatever lays out cells must treat it apart from the line-based maker. A question for which CColumnExtent::IsColumnQuestion is false simply has no path. That is why mixed sheets do not work.

I'll make CColumnCellMaker derive from CCellMaker and override Make(question, blank). For a non-column question it hands off to a CLineCellMaker member. For that member the constructor also needs the CSlotLengths the line maker uses, so the signature gains a lengths parameter between extent and isFill. The blank argument means something only on the one-line path. A column fill-in always blanks the answer, so the column path ignores it. I'd rather keep a composed line maker than copy its layout code, so one-line questions look the same on either kind of sheet. A static Factory returning a CellMakerFactory lets the caller pick a point size later. It captures the measure by reference, so the comment must say the measure has to outlive it, while extent and lengths are copied.

CColumnExtent also needs to be built from the first count questions, not only from the whole list. Of now just calls a new Include. HasColumns lets a caller ask whether any column question is present at all. An extent with no columns still has to build a maker, because one-line cells then come from the line maker. CellWidth and CellHeight describe column cells only, and I'll note that in the header. A one-line cell gets its own size from CLineCellMaker.

Existing tests change their calls to pass empty lengths and a blank of 0. The test that every cell matches the largest question should now call Make for every question. For non-column ones it should check that the cell height equals one line height at the point size, which shows they take the line path and not the column size.